The dumper and packer each manage their own staged output. The dumper uses a temporary file that it copies to standard output, and the packer uses a platform output file with its own sink. The two behave differently on failure. Every program should write output the same way, with nothing reaching the target unless the whole run succeeded. The byte-buffered writer therefore has to be able to feed that shared path.

Today ByteSink can end in one of two places. It appends to a std::string, or it calls platform::write_full on a FileHandle. The dumper builds its own anonymous temp file and passes that handle to ByteSink, then copies it out by hand in copy_out. A shared SafeOutput now handles staging and commit, and is also used for standard output. So ByteSink needs a third constructor that takes a SafeOutput by reference, not owned, and flushes into it.

In pass_on I check the string first, then the SafeOutput, then the file handle. The string and file paths behave as before. SafeOutput::append returns a Failure, not a bare Error. I keep only its error in error_, because the caller can ask the SafeOutput itself for the side (temporary or output). The header needs a forward declaration of SafeOutput and a new safe_ pointer. The dumper then drops copy_out and commits through SafeOutput. A test should check that bytes reach standard output only after commit, and that a failed append latches error_.